With default settings, the three-band glue makes the start of a piece quieter than the same music a little later. A steady drum loop comes out about 1.2 dB low in its first two seconds. Music that starts again after a second or more of silence should also come out at the level it settles to, and here the same problem probably returns. The glue should judge a new passage from what it first hears, not from a warm-up. Transients well above the recent average must still be pulled down as before. Poisoned input replaced by silence should play exactly like clean input.

Right now meanSquare starts at 1e-9 and smoothed starts at 0, and both are plain one-pole averages. For about the first 1.2 s of meanSquareSeconds the mean square sits far below the real level. So envelope²/power reads a huge crest factor, and the glue reduces hard until the average catches up. Nothing resets after silence, so the state the band carries into the next phrase is stale. The removed robustness tolerance, which only compared after two seconds, was hiding this too.

I could seed meanSquare from the first sample, but one sample is a poor estimate. What I'll do instead is keep each average as a sum starting at zero alongside a weight that grows as 1 - cⁿ, and read it as sum over weight. That gives an unbiased average from the start. Once the weight passes the settled threshold I pin it to 1. smoothedReductionDb will return averageOf(smoothed, smoothedWeight). Early crest readings rest on little history, so each sample's reduction feeds the slow average in proportion to the mean square's weight, which I store per sample in confidence.

For silence, a fast peak follower (activity, with a 20 ms release) detects when a band drops below -65 dBFS. While it is down the averages hold and confidence is 0. After restartAfterSamples of continuous silence (1.5 s), restartAverages zeroes the sums, weights and counter, and prepare calls it too. smoothReductions needs a matching weighted update, which I still have to finish. For tests, a drum loop's first two seconds and the two seconds after a one-second gap should land within 0.2 dB of the level at 11.5 s. A 12 dB hit after a steady program should still push bandReductionDb more than 2 dB above the smoothed value. The robustness test should demand exact equality with silence-substituted input.